In DetachedCanvasImage::draw(), the icon path and the thumbnail path are two nearly identical blocks. Each one makes an image of a requested size, fills the bounds with the background colour (white if none is set), draws the picture's part at high interpolation and then resets interpolation. Only the size and the drawing call differ. Any fix to one block can easily be left out of the other, so the two outputs could quietly drift apart. The shared framing should live in one place, and icons and thumbnails should render exactly as they do today.

At present, when `_icon` is set, draw() creates a GraphicsImage of `_icon->size`. If the image is null it returns it as is. Otherwise it focuses the image, saves the state, sets High interpolation, fills `_bounds` with `_background` or white, calls `picture.drawIcon(_bounds, _icon->bounding)`, puts interpolation back to Default and returns the image. The `_thumbnail` branch repeats every step. The only differences are `_thumbnail->size` and a call to `picture.drawPart(_thumbnail->source, _bounds, _thumbnail->filter)`. Everything else is copied, and that copying is the whole problem.

I will put a local lambda, `filled`, inside draw(). It takes the target size and a `std::function<void()>` that draws the part. It holds the shared setup and cleanup, including the early return on a null image and the Focus/SavedState scope. Each branch then becomes a single return statement. I prefer a lambda to a private member function because it can capture `picture`, which is local to draw(), along with the members, and because this shape is only needed here. The function already uses a local lambda for `drawCanvas`, so this matches its existing style. A template parameter would avoid the std::function overhead, but that cost does not matter next to rendering an image. I should make sure `<functional>` is included, probably directly.

The order stays the same: the icon is still checked before the thumbnail, and the canvas path below them is untouched. A null image is still returned before any drawing. Interpolation is still reset inside the focus scope. Existing build-output tests should keep passing unchanged. The test that checks representative pictures are written in turn is a good one to rely on, since it exercises thumbnails under both the kept and the changed thumb aspect.